Verification codes written as two dashed groups of capitals and digits, like "Your activation code is TRW-8KD", are not found at all today. Short digits-then-capitals codes such as "Codice di attivazione: 27KM." are also dropped, because anything starting with digits reads as a quantity with a unit. Both forms should come out as codes when they stand beside a code word, the dashed one without its dash ("TRW8KD"). The same text must still give no code when it is part of a longer dashed name ("AB-TRW-8KD") or a distance away from any code word ("27KM away").

Right now AlphanumericMixing classifies a token that switches between letters and digits fewer than kMinLetterDigitChanges times as Mixing::Once only if it starts with a letter. It also needs a short letter run and a short overall length. So "27KM" falls to Mixing::None on the rule that digits first mean a quantity with its unit. That rule is right for "1024MB" and "5 KM", but it is too broad. I want to narrow it. A token that is exactly kMinAlphanumeric long and has no lowercase letters also counts as Once. The existing limits on the longest letter run and on length still apply. Lowercase keeps the unit reading, and so do longer digit runs like "1024MB". That these tokens are accepted only beside a code word probably comes from how Once candidates are handled later. I still need to check that the "27KM away" case depends on that.

The dashed form never gets a candidate at all. Each half, "TRW" and "8KD", is its own token, and nothing joins them the way dashed digit pairs ("48-29" giving "4829") are joined. I'll add a separate pass, AddDashedAlphanumericCandidates, called right after AddAlphanumericCandidates in FindVerificationCodeIn. Stretching the token splitter to accept dashes would also change digit handling and every other caller, so I'm avoiding that. The pass looks at adjacent tokens that are each three characters long, separated by exactly one '-', and not flagged as pure digits, because pure-digit pairs are already covered. The joined text must have no lowercase letters, and the joined string must classify as Mixing::Mixed. That keeps out things like "ABC-DEF", which has no digits.

The main edge case is a longer dashed name such as "AB-TRW-8KD". Without a guard, its last two groups would match. So the pass rejects a pair when the character just before the first group, or just after the second, is one of the WordJoiners. I need r.at for the position past the end, and I must check first.begin > 0 before reading r.text backwards. The candidate spans both groups and holds the Ascii form of the joined text. It is Kind::Mixed with the same trailing flag as the others, so it goes through the same erase_if filtering as the other candidates.

The tests should cover four cases. "TRW-8KD" gives "TRW8KD", "AB-TRW-8KD" gives no code, "27KM." after "Codice di attivazione" gives "27KM", and "27KM away" after an unrelated "Code sent." gives no code. The existing "MonthAndDayAreNoCode" and "DashedPairs" cases should stay green.